DisplayTuning's constructor assumes the platform always provides a workspace. In setups without one, such as some test or simulated environments, constructing it dereferences a null workspace. Display tuning should still construct and work there, simply without the termination and time-zone hooks.

Right now the DisplayTuning constructor reads platform().workspace and connects applicationWillTerminate and timeZoneChanged to handleAppWillTerminate and handleTimeZoneChanged without checking it. When workspace is null, which can probably happen when a platform is installed without one, connecting to a null sender is at best a warning and at worst a crash. The fix is to scope the pointer in an if-initializer and make both connections only when it is non-null. That keeps the tuning usable and skips only the hooks. I prefer this to asserting or building a dummy workspace, because the object has nothing else that depends on the workspace.

SidecarComfortOverlayManager has the same pattern, also reading isApplicationRunning, so I guard it the same way. m_applicationReady then keeps its default. In the simulated Machine fixture I set setApplicationRunning(true) on the sim workspace so the Sidecar hand-over still runs in full. The Sidecar test should confirm that the overlay brightness follows the edited target's values, not the Sidecar display's own.